The result viewer now needs to replay recorded profiles. A replay can hold frames whose time-history series are shorter than the list of times, for example when the recorded run had no observation points. Drawing a figure today assumes every series is as long as the times and reads past the end of the shorter ones. Each history curve should draw only the points it actually has.

DrawFigure computes a single `last` index from `f.Time.size() - 1`. It passes that index to every `ch.HistoryDraw` call: WTime1, CTime1, TTime1, QL_bot, Evap and PTime1. This holds for a live run, where all the vectors probably grow together. A replayed snapshot, though, can carry times with an empty or shorter series, such as the observation-node histories when the case had no observation points. HistoryDraw then reads `v.data()` up to an index beyond the vector's length. One shared bound cannot be correct for series of different lengths, so I want each curve bounded by its own data.

I will use a small local lambda that takes the vector, the y-range and the colour. It computes `last` as the minimum of the two sizes minus one. That keeps the six calls short and the bounds consistent, and the Solute and Heat conditions stay as they are. An empty series gives `last` of -1. I need to check that HistoryDraw with a last below its first index of 0 draws nothing and does not index into the array. A test should load a snapshot with full times and empty or truncated series, draw it without reading out of bounds, and draw the full-length curves exactly as before.